The host file layer still speaks POSIX in its public surface. Descriptors are plain int, and FileId keeps dev_t and ino_t. replaceFile takes a mode_t. That ties every caller, including the resource store writer and the Qt wrappers, to sys/types.h and unistd.h, so the code cannot be built for Windows, where a file is a handle rather than an int. The goal is for the shared headers and their callers to use one portable file type and fixed-width integers. Behaviour on Linux must stay exactly as it is.

Right now this POSIX implementation spells every descriptor as an int. That covers closeFd, openFolderOf, writeAllBytes, fileIdOf, entryIdAt, TempFile::create and createAt, and the local copies made in createAt's error path and in removeClosingInBackground. replaceFile takes a mode_t. The header now describes these through NativeFile from filehandle.h, and FileId now stores std::uint64_t dev and ino. So the definitions here have to match, or the declarations and definitions stop agreeing and the build breaks.

The underlying need is a descriptor type that a Windows build can define as a HANDLE-like value. On POSIX it stays an int, and the rest of this file relies on that. It still compares fd >= 0, assigns m_fd = -1, and passes the value straight to ::close, ::fstat and ::fstatat. Because all of that keeps compiling, NativeFile here must be an integral alias and not a wrapper class. I could introduce a RAII handle instead, but that would touch ownership in TempFile and the move operations, well beyond a type swap. A plain alias keeps this step mechanical. Where a value is initialised as "no file", I use kNoFile rather than a bare -1, as in the dir locals of create and replaceFile. The remaining -1 literals in assignments and member defaults still work on POSIX. They are worth revisiting when the Windows side settles on what "none" means.

For mode, std::uint32_t is wide enough for any mode_t on the platforms I care about. Inside replaceFile it still gets handed to the POSIX calls, probably fchmod, and converts implicitly there. FileId's switch to uint64_t needs care in idOf. It builds the struct from st.st_dev and st.st_ino by brace initialisation. Widening from dev_t and ino_t to uint64_t is fine on Linux, but if either type is signed, brace init could be a narrowing error. I need to confirm that it compiles cleanly, and cast explicitly if it does not. Equality goes through the defaulted operator==, so comparisons behave the same.

Callers change alongside. The Qt wrapper passes std::uint32_t(mode) to replaceFile, and its collect helper takes NativeFile. The resource store writer swaps lseek and ftruncate for seekToEnd and truncateAt, and drops unistd.h. The fileio header's descriptor functions move to NativeFile too. Anything else that still includes sys/types.h only for these types should be checked.

Tests should cover the Linux behaviour, which must not move. FileId from fileIdOf on an open TempFile should equal entryIdOf on its path and entryIdAt on its folder and name. replaceFile should still apply the given mode, replace a link at the name rather than follow it, and leave no temporary file behind when it fails. createAt should still reject an empty name, ".", ".." and names containing a slash.